The message for a parameter name that is not among the system's chosen parameters is built from hard-coded German fragments. Because of that, it cannot go through the translation layer the other command-line and window messages now use, so it stays German in every language. It should be translatable, with the option prefix kept, and callers that already have the list of chosen names should be able to produce the same message without rebuilding that list from a design.

Today NotChosenMessage collects the chosen names from ParameterNames(design, true) and joins them with ", ". It then puts together the option, the quoted name, a fixed German sentence, and one of two suffixes: "(es ist keiner gewählt)" when nothing is chosen, otherwise "(gewählt: …)". A translator cannot handle a sentence cut into pieces around the quotes. So I am switching to whole-sentence templates passed to text::TrFormat, with %1 for the name and %2 for the list, the same way the neighbouring CLI messages now do. There are two full templates rather than one template with a translated suffix, because a language may need to reorder the whole sentence. The "option: " prefix stays outside the translated text, since it is an option name and not prose.

I am also splitting the formatting out into NotChosenText(option, name, chosen) and declaring it in the header, so a caller that already has the joined list can reuse the wording. NotChosenMessage becomes a thin wrapper over it. Tests should check that the German output is unchanged for both the empty and the non-empty chosen list, and that the quotes around the name survive.